The headless test platform cannot reproduce two real-world failures. One is a message box that cannot be shown at all. The other is a process start that is judged allowed but then does not happen. Tests need to script both, so that the launcher's fallback behaviour for each can be checked.

Today the headless script keeps answers and records dialogs and process starts under one lock. ClearDialogs empties Dialogs and Answers, and ClearProcessStarts empties Starts. There is no way to tell the fake Confirm that no box can be shown. The fake Start always reports success once os::JudgeStart passes. So the launcher's handling of an unshowable question is untestable, and so is the handling of a start that fails, such as a refused or cancelled elevation. I am adding a DialogsCannotShow flag and a StartResults queue to the Script, with setters that take the lock. I use a queue because a test may want a run of outcomes. When the queue is empty, starts succeed, as they did before.

Both clear functions have to reset the new state. Otherwise one test's scripting leaks into the next one. Tests should pin down a few things. An unshowable question falls back to the asker's choice, and it is still recorded. A scripted failure is recorded, reports false, and gives a reason. Once the queue runs out, starts succeed again.